The category filters ask, for every candidate page and every category they test, for the page's category bitmap and whether a given category bit is set. Today both lookups are out-of-line calls into another translation unit, so these tiny checks cost a function call each time in a hot loop. They should be cheap enough to inline at the call site. Behaviour must stay exactly the same: null bitmaps still mean "in no category", negative categories still return 0, and an out-of-range category still ends the process with the same error and exit code 1.

Right now page_category_bitmap and page_in_category are declared in the header and defined in the implementation file. page_category_bitmap returns null when g_page_category_bitmaps is unset or page_record(page) is null, and otherwise indexes the table. page_in_category returns 0 for a negative c, divides c by kBitsPerByte to find the byte, and if that byte is at or beyond NumCatBytes it calls finish_page_after_error with kInvalidCategoryMessage and the closing </vesk:error> tag, flushes stdout and exits with 1. Only after that does it return 0 for a null bitmap, or the masked bit otherwise. The filters call both once per page and category, so the call overhead matters more than the work itself.

I plan to move both bodies into the header as inline functions, next to the other inline record accessors such as page_info_boost. The error path is the part I don't want inlined everywhere: it pulls in kInvalidCategoryMessage, the XML error finishing, fflush and exit. So I'll split it out into a small [[noreturn]] refuse_category_number that stays in the implementation file, and the inline check calls it. Marking it noreturn lets the compiler treat the branch as cold and know control does not come back. kBitsPerByte is only used here, so it moves into page_in_category as a local constexpr, and the file-level constant goes. page_record has to be visible before the inline bitmap accessor, and the header needs g_search_context available. I still need to confirm that for every file that includes it.

The order of checks must stay as it is. A c whose byte is out of range must refuse even when the bitmap is null, and a negative c must return 0 before any bound check. A test should pin these down: a negative category gives 0, a null bitmap with a valid category gives 0, and the bit's value comes back rather than 1. An out-of-range category should still print the same message and exit with 1.